Several dialogs build their OK/Cancel button row by hand. Each one creates a QDialogButtonBox, sets the localized OK and Cancel labels, and wires accept and reject. One file already keeps its own private helper for the same job. The duplication should go, so that every dialog gets identical buttons from one place and stays consistent.

In the schedule dialog, CScheduleDlg creates a QDialogButtonBox with Ok and Cancel. It sets their texts from loadString(724) and loadString(725) and connects accepted and rejected to accept and reject. The project info, class system and environment dialogs repeat those same five lines. The password dialogs use a file-local okCancel function with identical logic. I'll move that helper into a shared okCancelButtons in a dialog_buttons header and call it everywhere, rather than exposing the password file's okCancel. A local helper in one .cpp can't be reached by the others without odd coupling.

The schedule dialog needs care. It keeps cancel_ pointing at the Cancel button, probably to change it during progress. So the helper must return the box itself, not just add it to a layout, so the caller can still call button(QDialogButtonBox::Cancel). A check should confirm that both labels still come from strings 724 and 725, and that OK and Cancel still trigger accept and reject. That includes subclasses like CPasswordDlg that override accept().